When the disk fills up while a video is being corrected, the failure shows ffmpeg's raw line, such as "Error writing trailer of x.mp4: No space left on device", or the job is even taken as a success, since ffmpeg may still exit with status 0. A full disk should be caught whatever the exit status and reported in plain words ("The disk is full: the corrected video could not be written whole."), leaving the earlier target untouched.

Today EncoderReport picks the first error line, the missing-stream text and the container refusal out of ffmpeg's stderr. Nothing records that the output could not be written or closed. ffmpeg can report "av_interleaved_write_frame(): No space left on device" or "Error closing file …" and still exit 0, so RunJob has no way to tell that the output is truncated. I will add IsOutputWriteErrorLine, a substring check against the phrases ffmpeg 5.1 and later use for these failures: the muxer write, trailer and close errors, plus the errno texts for a full disk, quota and file size. finishLine will keep the first such line in outputWriteError_, next to how containerRefusal_ is captured.

RunJob will copy that line into JobOutcome.outputWriteError on every verdict, not only on Failed as containerRefusal is, because the case that matters is the status-0 one. The job layer that turns an outcome into the user-facing text, and into a failure when the status was 0, still needs updating. The tests expect the plain full-disk sentence for both the correction job and the fix job. They should also check that only the first matching line is kept and that a progress line never matches.